Forms are still sized from their design twips, so their contents do not fit. The frame drawn around a form eats part of the area, and controls set out at design positions can reach past the edge. Every form should open at its design size, minus that frame, and also be big enough to show all of its contents. The tests should expect that size.

The surrounds window's Form_Load, like frmRestoration's, resizes with platform::twipsSize(3375, 4965). Its test checks for exactly that size. This converts the design twips straight to pixels. It ignores the frame around the form, which the feature-result test's comments give as 405 x 135 twips. Children placed in twips inside a layout can also extend past that size. I am moving form sizing to platform::formSize/formRect/formPoint so that the frame is accounted for. FormBase also gets a fitToContents pass. It works from the innermost widgets outward, so each parent sees its children's grown sizes. It raises the minimum or fixed size of each layout-held widget to cover its children. Children parked at negative positions are measured as if they were on screen.

Because of this, a form's real size is the frame-adjusted design size grown to at least its minimumSizeHint, not a twip constant. This test should check that s->size() equals formSize(3375, 4965).expandedTo(s->minimumSizeHint()). That covers both the normal case and the case where the contents force the form to grow. The matching tests for the launcher, pattern-classification and feature-result windows change the same way. The margin checks measure against the inner widget.